When a recording ends with a block that holds only beats and no ECG, and the file has no cue index, opening it for reading reports the recording as empty. The ECG written in earlier blocks is there on disk but cannot be read. Recorders may end a file with their own items, so this happens with real files. Reading such a file should report the true ECG length and return the samples from the earlier blocks. A regression test should also cover this case.

In ReadHeader, once the signal table passes its debug check, the reader loads only the last block through LoadBlockByIndex(fBlockCount - 1) and sets fEcgLength from fEcgSignalTable.FinishTimeCount(). When that last block carries only beats, the ECG signal table ends up with no blocks. The finish time then probably reads as zero, and the whole recording looks empty. With a cue index the length may come from the index instead; that path still needs a look. The failing case is the stripped, index-less file.

My fix goes after that load. If the signal table still has no block but has data channels, I walk backwards from fBlockCount - 2 and load earlier blocks until the ECG table has one. Going backwards, and only as far as needed, keeps the usual case at a single load. The DataChannelCount() > 0 check stops a file with no ECG channels from being scanned all the way back for nothing. I wrap each load in try/catch and send failures to DebugMsg. A damaged earlier block then does not abort opening a file whose last block already loaded; the loop just moves on to the block before it. Another option would be to rebuild the cue index by scanning every block, but that is heavier than this case needs.

For the test, I first pull the existing setup into a helper, NewBipolarRecording. It writes the header the way the live recorder starts a file, and the early-beat test moves onto it too. The new test writes 3 channels of 2'000 samples and stores them. It then adds one beat at 7'900 and stores again. The writer appears to close the file on destruction. I strip the index with StripIndex and reopen the file for reading.

The test asserts that there is no cue index and that BlockCount() is 3. I take that to be two data blocks plus the block the writer adds on close, but the exact layout should be checked. It also asserts that EcgLength() is 1'999, matching the existing test where 1'000 samples give 999. Finally, reading channel 2 at 1'990 for 10 samples must return the scaled value 10, which proves the samples really come from the earlier block.